When a newer version is published but this copy cannot install it itself, for example because the program folder belongs to root, the command line stays quiet or gets it wrong. `update-check` reports the copy as up to date, and `login` says nothing about the newer version. Both commands should say that a newer version exists and that this copy cannot update itself. In that case `update-check` should exit with the "update available" code, so users and scripts are not told to wait for an update that never comes.

Both `Commands::Login` and `Commands::UpdateCheck` run a `CAutoUpdater` until it finishes, then read only the overall state through `update::UpdateState()`. When the copy can hand off to the updater, that state is `kUpdateHandOff` and both commands print `str_cli_update_waiting`. When the copy cannot update itself, the state probably comes back as `kUpdateNothingToDo`, so `update-check` prints "up to date", exits with `kExitOk`, and login prints nothing. The updater knows a newer version was announced, but that fact never reaches the commands. I do not want to add a new global update state, because other callers switch on those values. Instead I read `check.NewerVersionAnnounced()` inside the scope, while the checker still exists. I need to confirm that this accessor exists on `CAutoUpdater` and is true only when no hand-off happens; otherwise login could print both messages.

In `UpdateCheck`, the new branch sits under `kUpdateNothingToDo`. When a newer version was announced, it prints `str_cli_update_elsewhere` and returns `kExitUpdateAvailable`, the same exit code as the hand-off case. Login prints the same string to stderr and then carries on with the log-in. The string needs catalog entries for each language. The end-to-end test for a root-owned folder should pin exit code 11 from `update-check`, the "This copy cannot update itself" text on stdout and on login's stderr, a login exit of 0, and that no `mvupdate.log` appears.